When the embedded browser's page fails to load and the offline page is shown, the background check for the server coming back never succeeds against a POS server that only handles GET. Such a server answers HEAD with 501 Not Implemented, so the page stays offline for good even though the server is up. The page should come back as soon as the server answers, whatever its method support.

Today `_tryAgain` sends a HEAD request to `_retryUrl` through `_network`, with manual redirects and a transfer timeout taken from `_retryTimings.longest`. When it finishes, the URL counts as answered if there was no error, or if there is an HTTP status that `isTransientHttpStatus` does not flag. A server with only a GET handler answers HEAD with 501. That status probably counts as transient, since the retry stays stuck, so the check never lets the browser go back. The cause is the method. The browser itself asks with GET, so the check should too. I only need the status, not the body. So I watch `metaDataChanged`, and once `HttpStatusCodeAttribute` is valid I abort the reply. That avoids pulling a large page just to throw it away.

Aborting sets an error on the reply, but the status attribute stays valid, so the existing `status.isValid()` branch still decides. I also count 501 itself as an answer. A server that responds 501 to the check is up, and the page may load all the same. 405 already falls outside the transient set, so it counts as an answer as before. I update the comment to say so. The test server needs a way to refuse HEAD with 501. The test should stop that server, wait for the offline page, restart it, and check that the page at /pos posts its message and that the state leaves offline.